From the command line I can only choose how often frames are taken, with --fps or --every-frame. The picking that the settings already know about can't be asked for there: one image at each scene change, key frames only, leaving out near-repeats, or one image every so many seconds. There is also no way to choose between numbered and time-based image names, or to get a JSON line for each image. I want --scenes[=T], --keyframes, --no-repeats, --every DURATION, --names number|time and --json-images. Choices that clash, and values that make no sense, should be refused clearly.

Today the options cover size, format (any case, lowercased), --fps, --every-frame, --json, --quiet and --ffmpeg, and each list option takes one value while the rest are targets. Picking a mode such as scenes or every-N-seconds exists only in the cut settings, so a batch run can't ask for it. I will add fields to CliOptions and map them onto TCutSettings when the settings are assembled. An interval flag or --no-repeats sets plain picking again, and --scenes, --keyframes or --every sets its own mode.

--scenes is the tricky one. It takes an optional threshold, so I am declaring it as a flag with a default of 0.3 rather than as an option. As an option it would probably take the following target as its value. I store the threshold as a whole percent, because the settings hold SceneThreshold as an integer. The accepted text is a decimal with at most two places and an optional leading zero, so "0.3" and ".25" pass. "1.5" fails, and so does "0.001" (more than two places). The results are 30 and 25. For --names I use a case-insensitive check so that "TIME" works. The clashes go through the parser's excludes and needs: scenes against fps and keyframes, every against every-frame, keyframes against no-repeats, and json-images needs --json. All of these exit with status 2.

For durations I write my own parseDuration rather than use a generic number-with-unit check, since that kind of check would probably allow repeated or reordered units. Units come once each, in h-m-s order. A bare number is plain seconds only when it stands alone, so "1h30" is refused. Zero is refused. The upper bound is the EverySeconds settings key's maxValue, so the command line and the settings file agree. The test shows that 99h59m59s is accepted and 100h is not.

The tests should pin down each refusal by a fragment of its message, that a bare --scenes leaves v.mp4 as the only target with 30 percent, the .25 form, names in upper case, and a table of durations that covers unit order, the trailing bare number, the empty string, "0", unknown letters, a lone unit, and both sides of the bound.